In the splitter's manual mode, "split here" places the point where the begin marker stands. After a seek, the picture on screen can sit slightly after that position, so the point, the split-time label and the time readout disagree. The piece should start with the picture seen. The point should go at the time the readout shows.

Right now splitItemAction calls m_playerSlider->addSplitItemTime() with no argument, so the point lands at the begin marker's position. That marker follows the preview's position, which is the time that was sought. A seek can show a picture a little after that time, for example right after loading a 25 fps clip, or after a click between two frames of a 29.97 fps clip with B-frames. In those cases the label says one time and the readout, which uses pictureTime, says another. The other "set here" buttons already take the picture time, and this one should behave the same way. So when m_preview has a player and duration() is above zero, I compute fraction = pictureTime()/duration(). I move the begin marker there with setBeginProgress and pass that fraction to addSplitItemTime. Without a player, or with a zero duration, I fall back to the begin marker. A refused point still leaves the label alone.

Tests that set the begin marker's frame directly now also need to send MouseUpForSliderBlock, so the preview actually moves before the split. A new test should check three things in both cases: the label equals the readout, the picture doesn't move, and the point times duration matches pictureTime. The header comments need updating too.